When the disk fills partway through writing a harvest, the ledger should not turn itself off or keep part of that harvest. It should hold the whole harvest and write it once there is room again, so codes seen in the meantime are not lost.

Today `writeHarvest` prepares `m_seen` once as a `QSqlQuery` through `prepared()`. It then runs the upsert for every code with `run()`, and a failure is classified by `resultOf` from the `QSqlError`'s native code. A full disk is meant to count as transient, along with busy and locked. A mid-harvest failure should therefore leave the write waiting. My guess is that the code coming back through the Qt driver on a failed step does not reliably carry SQLITE_FULL, so the failure is treated as permanent. I plan to replace `m_seen` with a small `NativeStatement` that prepares and steps on the connection's own SQLite handle. It classifies failures with the same rule, which I am moving into `isTransient()` so both paths share it. Only the upsert changes, since it is the one statement run for every code. `m_tried` and `m_attempt` stay as `QSqlQuery`.

If `prepare` fails, for example because the file is busy, the statement stays unprepared and is prepared again on the next write. The destructor has to reset `m_seen` before the connection closes. The header only needs a forward declaration.

The test finds the ledger's own connection and caps `max_page_count` at the current `page_count`. It records 100 codes with long titles. The harvest should stay waiting with no rows in the file, because the transaction rolls back. After the cap is lifted, the harvest should be written in full, with no `turnedOff` signal and the last code's title intact.